Our BMP reader is checked against bmptopnm across many kinds of BMP, from 1-bit palettes through RLE8, 24-bit and 32-bit with alpha. 16-bit RGB565 files are not among them, so nothing shows that they read correctly or that they convert to WBMP. Please add a 16-bit case to that comparison. Five- and six-bit channels can widen to eight bits slightly differently in each reader, and that difference should not count as a failure. Such files do turn up in practice, and a silent misread would give wrong pictures and wrong conversions.

The test EveryBmpKindReadsAsBmptopnmReadsIt walks a table of ImageMagick-made BMP kinds. For each one it reads the file with ReadBmp and compares every pixel's low 24 bits exactly against what bmptopnm produced. It then converts the file and checks the resulting WBMP against bmptopnm's image. Adding a 16-bit kind is one more table row: source.ppm with "-define bmp:subtype=RGB565" and the BMP: prefix, because the BMP3 writer probably has no such subtype.

The exact equality check will not hold for that row. A 5-bit or 6-bit value can widen to 8 bits by shifting, by shifting and copying the top bits down, or by scaling. Our reader and bmptopnm may each pick a different rule, and both are reasonable. I'll compare channel by channel, taking the largest absolute difference over red, green and blue. The tolerance is 8 when the case name contains "16-bit" and 0 otherwise, so every other kind is still held to an exact match. Eight is one step of a 5-bit channel widened to 8 bits, which bounds the difference between sensible rules without hiding a wrong channel order or mask. The failure message should print both pixels in hex, so a mismatch is easy to read.

The WBMP check needs a change too. Thresholding to one bit can flip a pixel that sits near the cut-off when its channels differ by a few levels. So expectWbmpOf should compare against our own decoded image rather than bmptopnm's. That keeps it a test of conversion from what we read, which is the thing it should pin down. The pixel loop already ties that read to bmptopnm within the tolerance. I'll also need to check that std::max with an initializer list and std::abs compile with the headers this test already includes.